In the assign menus (on the planner map, the order table's courier submenu and a route stop's menu), a name with an underscore loses it: "ГАЗ_01" shows as "ГАЗ01" and the next letter becomes a mnemonic. Couriers' vehicle refs should show in menus exactly as written.

Three views build their assign menus the same way: each creates items with Gio::MenuItem::create(name, "") from raw courier or vehicle titles. These are PlannerMapView::showAssignMenu, OrderTableView::buildMenu and PlanningRoutesView::stopRow. GTK's popover menu treats menu labels as mnemonic text. A single "_" is swallowed and marks the following letter, so names written with underscores come out wrong. The fix is to double every underscore before the label reaches the menu, because "__" renders as a literal "_". I want one small inline helper in the shared GTK helpers header so that all three call sites escape the same way, instead of each doing its own replace. A per-item mnemonic switch is not what Gio::MenuItem offers here.

Edge cases: a leading or trailing underscore, and several underscores in one name. Doubling each one covers all of them, and a Cyrillic name is safe to walk byte by byte, because '_' never appears inside a UTF-8 multibyte sequence. The test should pop up a PopoverMenu holding "ГАЗ_01 _Север_" and check that a label with exactly that text exists.